A police car that the host has put on a chase mission is always driven after the player, even when its driver is one the plugin is holding out of the pursuit. That driver has nobody on his list and no pursuit task, yet his car keeps bearing down on the player. This makes the suppression look broken. A car should chase the player only while its driver is actually pursuing him. A held-out driver's car should stay where it was headed and not be steered onto the player.

Right now RunCar treats the car's mission as the whole story. If the car is off a chase mission, it goes onto one when its driver pursues or when a law-enforcer car near the player gets a random retake. After that, any car whose m_nCarMission passes host::IsChaseMission is handed to FollowByRoad. The driver is never looked at at that point. So a cop with m_nPursuitSuppressed set, who neither lists the player nor holds a pursuit task, still has his car routed after the player. On foot, the same cop is already left alone unless he has the player listed or a pursuit task.

I want one test for "this cop is after this player", shared between foot and car: PursuesPlayer. It probably stands for the list-or-task check that the foot code has used so far, and the arrest code can reuse it too. So it lives in a pursuit-rule header. The mission test that StandDown writes inline, heli chase for helicopters and IsChaseMission otherwise, moves there as OnHostChase, and RunCar uses it for its own mission check as well. Following then depends on the driver, not the mission. For that, RunCar has to take the player Ped rather than a position, and RunHostPoliceVehicles has to pass *world.Player(). Helicopters keep their own path and are untouched.

A car with no driver must not follow, so I check the driver for null after the cast. The mission flag is no longer enough on its own, so a retaken car whose driver does not pursue stays on the mission without being driven at the player. Tests should pin down four cases. A chase-mission car with a held-out, listless, taskless driver does not close on the player. The same car with a pursuit task does close. A driverless car on a chase mission stays put. StandDown still clears only cars on a host chase.